When a sentence is cut into clauses, each clause is translated as a sentence again. It then looks up words and decides verb or noun readings that the parent sentence has already settled. We want that work carried over instead of repeated, and we want its cost counted so the trace tool can show it and a test can keep it low.

Today TranslateSentence builds a SentenceCall, resets its entry state, holds passages, and runs TranslateClauses. Nothing records how often it was entered or how much it decided. A clause cut from a sentence comes back through the same entry, and the word lookup queries the dictionary fresh each time. I want one memory per top-level sentence. It should be cleared only when the sentence depth is zero and shared by every clause under it. A RAII depth level keeps the nesting count right on every return path. Clearing on each entry would throw away exactly what the clauses need to reuse. Never clearing would leak rows and decisions from one sentence into the next.

Alongside that, I count Entries on each call and add the call's Decisions and DecisionsCarried into run_.Work after TranslateClauses. That way nested clauses add their share too. A test should check that a sentence with subclauses adds to Entries and to the carried counts, not only to the fresh lookups. It should also check that a second, separate sentence starts with an empty memory.